Two parts of the code read Windows PE headers. The resource rewriter has a full reader. The packaging code has its own hand-rolled parser that finds the checksum, the security directory entry and the link time. The two readers differ in which images they accept and in the messages they give. Each also carries its own little-endian helpers. Every program, DLL, launcher image and signed package should pass through one reader, with the same limits and messages. Packaging reads only the first part of a file, so that reader has to work from the header bytes plus the file's total size. Images with more sections than the Windows loader accepts should be refused. Signing code also needs a checked way to turn an address range into a file offset.

Today `ReadPeImage` takes one buffer and checks everything against it: the MZ and PE headers, the optional header, the directories, and each section's raw bytes through `Holds(size, s.rawOffset, s.rawSize)`. That suits the resource rewriter, which holds the whole image. It does not suit `FindPeHeaderFields` in packaging, which sees only a header prefix of a possibly large file. So packaging re-derives the directory positions by hand. It works out the PE32 and PE32+ offsets of 92 and 108 and does its own bounds arithmetic. It also checks nothing about the section table. The same file can therefore be accepted by one path and rejected by the other.

My plan is to split the reader. A new `ReadPeHeaders(bytes, count, fileSize, ...)` checks the headers against the `count` bytes at hand and the sections against `fileSize`. `ReadPeImage` becomes a thin call that passes `size` for both, so the resource rewriter keeps its behaviour. I thought about letting packaging read the whole file into memory. That is wasteful for large packages, and the header prefix is all that is needed. Because `fileSize` is 64-bit, `Holds` must take a `uint64_t` size. Otherwise a big file could be truncated where `size_t` is 32 bits. Its comment already relies on 64-bit offsets so that offset plus length cannot wrap.

While I am in there, I want a cap on the section count that matches the Windows loader, `kMostSections` at 96. It is checked right after the count is read, before any section entry is walked. The message reads "it has N sections; Windows loads images of at most 96". The cap matters because callers walk the section table once for every address they map. I will also record `linkTimeOffset` as the signature offset plus 8, so packaging stops computing it separately. Whether the earlier signature bounds check covers the TimeDateStamp inside `count` still needs a look.

For signing I am adding `PeImage::MapRange`. It finds the section holding the address and uses that section's raw size as the mapped extent when `virtualSize` is zero or larger than `rawSize`, and `virtualSize` otherwise. Bytes past the virtual size are only padding. It succeeds only when the whole length fits in what remains of that section. The edge cases are an address at the exact end of the mapped part, which is rejected, a length reaching that end exactly, which is accepted, and a range that would cross into the next section, which fails even when the next section is contiguous.

Several other places must follow. The exported `ReadLe16`, `ReadLe32`, `WriteLe16` and `WriteLe32` leave this namespace for the shared little-endian header under `core`. The resource section writer and `KeyFrom` switch to the `core::` names, and every other user of the old names needs updating. `FindPeHeaderFields` gains a `fileSize` parameter and delegates to `ReadPeHeaders`. It still requires more than `kSecurityDirectory` directories, and its callers, such as `ReadCertificateTable`, must pass the file size. Packaging will now reject images whose sections run past the file or that have too many sections, and that change in behaviour is intended.

Tests should pin several things down. A header-only buffer whose sections lie beyond `count` but within `fileSize` must read, while one whose section ends past `fileSize` must fail with "a section runs past the end". A file with 96 sections must pass and one with 97 must fail with the exact message. `linkTimeOffset` must equal the signature offset plus 8. `FindPeHeaderFields` should give the same checksum, security entry and link-time offsets as before for both PE32 and PE32+. Finally, `MapRange` needs the boundary cases above, including a section whose `virtualSize` is zero.